The round-trip fuzz check is too lenient. It accepts a name that reads back only as the writer's cleaned-up form of it, and it never compares a body's shape text. So a writer that silently changes what the reader accepted still passes. The check should require the second load to read back names and shape text exactly as the first load read them, and its documentation should say so.

Today `SectionsDiffer` compares `WrittenText(x.GeometryName)` against the name read back. `WrittenText` drops the control characters at a text's ends, so losing them is not counted as a fault. `CylOrSphereData` is not compared at all. Now `WrittenText` keeps control characters and drops only line breaks, turning a tab into a blank. The reader takes a name from a single line, so it is probably never holding a line break anyway. I will therefore compare names directly and add a comparison of the shape text. The doc comment on `RoundTripFault` must then say the sections read back "as the first load read them", including a body's shape text.

One edge case needs care. A text the reader took from inside a line may end in a NUL, and the writer may have to put it last on its line, as with a region's name. No IDF text can hold that, and the writer refuses it. I treat that refusal, like the too-large-length refusal, as "no fault", not as a bug.

Tests should pin down the following. A name with control characters, such as "\x01lead", reads back unchanged. "cr\r\nlf\x01" becomes "crlf\x01". A designator ending in a NUL is refused with its message.